The shared interview test fixture only hands tests a single topic by id. Tests that need the whole tree therefore build it themselves into the fixture's `tree` member. Two examples are the shape test and a planned rendering of the tree per residency. The fixture also carries `mark` and `number` helpers that the status tests are dropping in favour of writing entries from a compact text form. I want the fixture to give tests the whole tree, still built on first use, and to shed those helpers. Its access levels should also be cleaned up so that table-driven lambdas can reach everything they need.

Today `topic(idText)` lazily builds the tree with `buildInterviewHierarchy(store)` when `tree` is null. It then walks the top-level topics and their children looking for a match. Nothing else in the fixture exposes the tree. The shape test writes `tree = buildInterviewHierarchy(store)` itself and indexes `(*tree)[i]`, so two places know how the tree gets made. The outline test for each residency probably needs the same thing. I'll add a `topics()` accessor that does the lazy build and returns the vector by reference. `topic` will then iterate `topics()` instead of building the tree itself, so the first-use logic sits in one place. `deleteTree` still resets `tree` to null, and the next call rebuilds it. That matters because `expectStatuses` calls `deleteTree` and `SetUp` before each case.

The `mark` and `number` wrappers go. The status tests now parse "DEVNAME:field:value" entries and call `put` with `mark()`, `no()`, `null()` or `of()` directly. The earlier per-test wrappers `info`, `pa40` and `worksheet` were the only users I know of, so I should grep for remaining callers before removing them. The class currently flips from `protected` to `public` partway through. Since lambdas in table-driven cases need the typedefs and helpers, I'll make the whole body public from the top. Keeping a split gains nothing for a test fixture.

I'll also note in `deleteTree` that deleting each top-level topic frees its children, which is why only the tops are deleted. The header comment needs updating to say the tree is built on first use. Tests should confirm that `topics()` returns seven tops and that `topic()` still finds children. They should also show that a rebuild after `deleteTree` sees the fresh store.